Several test files each define their own local helper that intercepts user prompt boxes and records what was shown. The copies have drifted apart in what they answer and how they report text. I want one shared helper that all the tests use, so prompt handling in tests behaves the same everywhere and only has to be maintained once.

This file has a struct named Prompts inside its anonymous namespace. It installs a UserPrompt message handler that stores each message in shown and always returns QMessageBox::Ok, and it clears the handler in its destructor. The other test files have near-identical copies. One of them also takes queued answers and falls back to Yes when the box offers it. Another has a texts() helper that joins each message's text and informativeText with a '|', while the queued-answer copy's texts() returns only the text. That clash is why the two cannot simply be merged under one name.

I'm moving the struct into a shared promptrecorder.h. It keeps shown and the answers queue, returns Yes for questions and Ok otherwise, and has two methods: texts() for the text alone and textsWithDetail() for the joined form. The import wizard test moves to textsWithDetail(). Nothing else in this file changes. Its tests only read shown, so they should behave the same as long as the shared default still answers Ok when the box has no Yes button. That default is what the existing tests should pin down.